Several places in the line converter trim blanks from a command's argument text by hand, each repeating the same search for the first and last non-blank character. These places are "log off" detection, keeping an alias call's arguments, the closing go warning, and the lone-register check. The copies are easy to get subtly wrong. The go warning path does not handle argument text that is empty or all blanks. I want these places to share one trimming behaviour, with unchanged output for ordinary input.

Today IsLogOff, KeepAliasArguments and AppendClosingWarnings each call find_first_not_of(' ') and find_last_not_of(' ') on work.arguments and then take a substring or append a range. IsLoneRegister does its own find_first_not_of test. KeepAliasArguments returns early when nothing but blanks is present. AppendClosingWarnings has no such guard, so with go_argument set and blank arguments it would pass npos as the start position to append, which throws. I still need to check whether go_argument can ever be true with blank text. IsLogOff also copies the trimmed word just to lower-case it before comparing. The cause is the same each time: trimming is open-coded rather than shared.

I will route all of these through one Trimmed helper that returns a view of the argument text with blanks stripped. IsLogOff will compare with EqualsNoCase against "off", so no copy is lowered. An empty view appended as the go warning tail is simply nothing, which removes the npos hazard. KeepAliasArguments keeps its rule of appending the space only when text remains. The old code stripped only the space character, so I need to confirm that Trimmed strips the same set. Otherwise tabs would start being dropped from alias arguments and warnings. Tests should cover "log  OFF " as true and "log off now" as false, an alias call with padded and all-blank arguments, a go warning with padded arguments, and a register word followed only by spaces still counting as lone.